Calls to listFiles pass bare depth numbers such as 0 and -1. A reader has to open the header comment to learn that 0 means only the given directory and a negative value means no limit. Give those two common depths readable names, and make the callers and tests use them so intent is clear at the call site.

The header comment on listFiles says it lists matching files in the directory, then keeps going into subdirectories while depth is not 0. Depth drops by one when it is positive, and a negative value means no limit. Call sites such as VarnoLog::logFiles and the tests pass a literal 0 or -1, which says nothing about intent. I will add two named constants next to the declaration, kListDirectoryOnly for 0 and kListEveryLevel for -1, so the meaning sits beside the comment that defines it. I am not adding an enum or changing the signature, because positive depths still need to be passed as plain counts. Keeping an int parameter with named values for the two special cases leaves every existing caller valid.

Behaviour does not change, because the constants equal the old literals. In this test file, the past-MAX_PATH test should use kListDirectoryOnly and the absent-directory check should use kListEveryLevel. The existing expectations stay as they are: exactly the one log file in the first case, and an empty list for the missing folder in the second. Other callers that still use bare literals probably need a look too.